Setting a true north of huge magnitude hangs or misbehaves: a very large negative value like -1e308 never finishes, and a large positive one leaves the north rotation negative. Any true north should yield a rotation in [0, 2π) matching the same direction within one turn.

SetupSite computes rot as kFourAndHalfPi minus northDeg in radians, rounded to a double. It then subtracts 2π as a double while rot is at least 2π. For a very negative true north, rot is so large that subtracting 2π no longer changes it, so the loop never ends. For a large positive true north, rot starts below zero, the loop never runs, and NorthRot stays negative. The input checks probably refuse such values now, but SetupSite itself should still be bounded.

I plan to reduce the degrees first with std::fmod(northDeg, 360.0). That step is exact, whereas reducing the radians would add rounding. I apply it only when the magnitude exceeds 360, so every value up to ±360 keeps its current bits and NorthRotIsReducedAsADouble still holds. After that, rot lies between 2.5π and 6.5π, so the loop runs at most three times. A test should check that -1e308, 1e12+30, 720 and -450 give the same NorthRot as their reduced direction, and that the result lies in [0, 2π).